On the SQLite backend, queries that call the suite's date-only SQL Server function, dbo.FN_SOLO_FECHA, fail because the function does not exist there. That breaks date-filtered screens that work on SQL Server. The call should return the date part of a date-time, so that comparing it with a date literal behaves as it does on SQL Server.

The SQLite connection only knows the SQL Server functions that registerAll lists, such as rp_convert, ISNUMERIC, FLOOR, CEILING and like. FN_SOLO_FECHA is not among them, so any statement calling it errors out. The dialect rewrite already drops the DBO. prefix, so registering a plain one-argument scalar under that name is enough. I'll mark it deterministic like the others. It reuses dateArg to parse the value, returns NULL when parsing fails, and returns the date as 'yyyy-MM-dd' text through resultText. The database keeps dates as ISO text, so text comparison then works.

That alone doesn't fix comparisons with day-first literals like '10/02/2024'. The dialect side has to rewrite such literals to ISO when they sit next to a comparison or in a BETWEEN. A provider test should pin the whole path: FN_SOLO_FECHA(Alta) = '10/02/2024' must find the expected client.